The same widget-lookup helper, which bounds-checks a group and index and then returns the widget id, is written out separately in the script runner and in the main-loop test fixture. The two copies can drift apart. The lookup should be defined once, next to the widget table it reads, and both places should use that single definition.

Today the script runner defines a file-local widget_at that returns 0 when group is outside 1..10 or index is outside 1..100, and otherwise returns WIDGETS.WIDGET_ID(group, index). It passes that to platform::set_widget_locator. The MainLoop test fixture carries an identical copy for its SetUp. Each copy hard-codes the table's bounds, so any change to the table's shape has to be made in both. I could keep one copy in a shared test helper, but the lookup belongs with the code that builds WIDGETS. So I am moving it into the GUI build module as WIDGET_AT, including app/build_gui.h here, and deleting both local copies.

The shared WIDGET_AT must keep the exact bounds and the 0 sentinel, and its signature must still match what set_widget_locator expects. The test fixture probably needs the same include, which I still need to check. A test should confirm that out-of-range group or index values still yield 0 and that in-range values return the table entry.